Screenshots for the documentation are currently produced from inside the unit tests whenever the MAPORA_BILDER environment variable is set. Tests should only check behaviour, with no side effect of writing picture files. The documentation pictures should come from a separate dedicated tool.

In the import report test (DetailsZeigenJedeZeile), after the unfolded details text is checked for every "Zeile n" line, the test reads MAPORA_BILDER. When the variable is set, it processes events and saves a grab of the dialog as import-bericht.png. Several other test files carry the same kind of hook: BildDerListe, Planungsdialoge Bildschirmfotos, Assistenten Bildschirmfotos and Gebietsdialoge Bildschirmfotos, plus the save branch in BilderAllerSeiten. These pictures are being moved to a separate tools/bilder program, so test runs no longer depend on or write to an environment-chosen folder.

Here I only drop the conditional grab-and-save block. The assertions around it stay untouched: details visible with all five lines, the toggle hiding them, and Escape closing the dialog. The test's own checks do not change. The only thing to confirm is that no other part of this test still uses MAPORA_BILDER or needs headers used only by that block. The QApplication include and processEvents call may still be needed elsewhere in the file, so that needs a look before trimming includes.